A found file currently records its size, holder directory and inode, but not the device that held the entry. A later removal cannot confirm that a path still names the file the listing reported. That check matters when a file lives on a different device from its directory, as with a mount point. Records should carry everything the listing reported so removal can verify it.

Today FileRecord stores path, size, the holding DirectoryId and the entry's inode, with 0 meaning an unknown inode. DirectoryEntry now reports a device of its own, and a ListedFile description bundles directory, device, inode and size so a removal can tell whether the name still points at the same file. The record has no device field, so it cannot produce that description. I'll add a device member, defaulting to 0 for unknown, and a listed() accessor that packs directory, device, inode and size into a ListedFile. That keeps callers from assembling it by hand.

Many callers, tests included, construct FileRecord with three or four arguments. I don't want to break them, so the existing constructor stays and delegates to a new five-argument one, taking the device from holder.device. That is right in the common case, and an unknown holder of {0, 0} still gives 0. Where the entry reports its own device, such as across a mount, the walker should probably pass entry.device explicitly; I still need to check those call sites. Tests should pin down two things: a record built without a device takes its directory's device, and listed() returns exactly the four fields.